Windows that get pulled back onto the screen can still end up partly off it, shifted by the size of the window frame. This happens when the window has no native window yet, or when Qt already knows the frame before the window shows. Every window should land whole inside the available area, whatever state its frame and native window are in when the fit runs.

Right now `fitToScreen` works out the frame's top-left. It uses `pos()` when the window is visibly framed, and otherwise the inside's top-left less the frame inset. It clamps that point into the area. When the window is not `framed`, it always moves to the clamped point plus the inset. That is only right for one case: a native window that exists but whose frame Qt does not know yet, which `move` places by its inside. If no native window has been created, `move` sets where the window manager will put the frame. If `geometry().topLeft()` already differs from `pos()`, Qt knows the frame even though the handle is not visible yet, and `move` again means the frame's corner. In both of those cases adding the inset pushes the window right by the frame's left edge and down by its top edge, which can carry it past the area's edge.

So I keep the clamp as it is, return early when nothing changes, and choose the move target separately. The inset is added only when the frame is unknown and `WA_WState_Created` is set. I prefer this to widening `framed`, because `framed` also decides how `at` is read. The test harness probably needs to run the child under a real window manager as well as offscreen. A test should check that the whole frame ends up on screen in each of these states.